In the data grids, a column given no explicit width does not reliably fit its title and values. At some font sizes a title or value is drawn cut off with an ellipsis. After the font grows and then shrinks again, the columns stay wider than they need to be. A report's separator row, a long run of "=" or "-", also stretches its column far wider than the real data. Columns without a set width should be exactly as wide as their title and values need at every font size, and should narrow again with a smaller font. Separator rules should never widen a column.

Today the grid sizes an unsized column from the header's sectionSizeHint plus the longest values of the first rows. It does this through fitColumns, which the headerDataChanged handler calls with an extra false argument. That hint does not match how the style actually elides a title. The header cuts a title to its label area less twice PM_HeaderMargin, and the current column's title turns bold when sections are highlighted. So the hint can fall short, and a title ends in an ellipsis. Values have a similar problem: a cell is drawn one grid line narrower than its column, so a value measured to the pixel can still elide. A rule text such as "=====" is measured like any value, so the longest separator decides the width.

I will measure a title the way the style lays it out. I probe a wide header option, take SE_HeaderLabel, add the margins and the text advance in the title font (bold when highlighted), and never go below sectionSizeHint. Values get the delegate's size hint plus the grid line. Rule texts, meaning more than one character and all '=' or all '-', are skipped when measuring, since a rule should simply fill whatever width its column has. The same rule check belongs in the test helper that reports cut-off cells, so that elided rules are not counted as failures there. The headerDataChanged handler will call fitColumns with only the range.

A test should build a report with dates, skip strings and a 42-character rule. First, the rule column must come out narrower than the rule's own advance. Then, across a sequence of point sizes, no drawn text other than a rule may contain an ellipsis. Finally, returning to the first size must restore exactly the first widths, which proves columns narrow again rather than only grow.